Every OK-only notification in the codebase is raised through a long four-argument message-box call that spells out the Ok button each time, so it is verbose and easy to get wrong. A short, uniform way to post a plain notice with text, caption and icon is wanted, and all such sites, including the load-stop path here, should use it.

Right now stopLoad calls platform::messages().show with the text, the caption, the icon and platform::MsgButtons::Ok. It then throws ConversionError carrying the caption. The Ok argument is boilerplate at every notice-only site. The same pattern turns up in the memory halt, stopConversion, refuseObject, haltNumbering and the various showError helpers. I am adding a small helper, platform::say, in platform/Box.h. It takes a braced {text, caption, icon} and implies Ok. I am not giving show a default argument, because this way a notice is clearly separate from a question that does need its button result.

In this file the change is to include platform/Box.h and route stopLoad through say. The throw of ConversionError(caption) happens after the box, as before, and the icon is still passed through unchanged. The helper should be checked to confirm it forwards to messages().show with Ok. A test with a fake message service should check that stopLoad shows exactly one Ok box with the given text, caption and icon, and then throws ConversionError with that caption.